The table's view of my hand keeps its own per-slot array of card numbers, separate from the hand the round logic uses. Clearing, replacing and reading cards are hand-written index loops. I want the client to read cards through the same slot-based hand the rules use, so the two cannot drift apart.

Board reads the hand in two places. shownCards walks `places` and keeps a card when `cards[static_cast<std::size_t>(slot)]` is nonzero. refreshHand holds a `const TableState::Hand&` and reads `hand.cards[index]`. In TableState, the hand type is becoming `HandView`, and its `cards` member becomes a slot-keyed hand with `at(slot)` and `clear()`. TableState's clearall already moves from a loop over slots 1..kSlots to `cards.clear()`. So Board has to stop casting to `size_t` and call `cards.at(slot)` directly, and the reference type in refreshHand has to follow the rename. `index` is still computed in refreshHand. It is probably used further down, so I leave it.

One edge case needs checking. `places` can contain slot 0, because `count` and `placeOf` treat 0 as empty. I need to confirm that `at(0)`, and any slot outside 1..kSlots, returns 0 rather than failing. The old array had a 0 element. A test should pin down three things. shownCards should list exactly the nonzero slots. refreshHand should hide cards after clearall while the places stay taken. createcard should replace the card already in a slot.